When the recorded sound drops out in the middle of the music, the sync measurement cannot show it. A sink fills with exact zeros wherever no stream fed it, so such gaps are real dropouts. The report should say how many gaps there are between the music's first sound and shortly before its end, their total length, and where the first few fall in the music's own time.

Today loudnessEnvelope reads a 16-bit stereo WAV and returns only a smoothed per-millisecond loudness. It averages over 10 ms, so a short run of exact zeros gets blurred into a dip. That dip looks no different from a quiet passage, and the Recording carries nothing else about the sound's loudness. The dropout I want to detect is exact digital silence in both channels. So the natural place to find it is the same per-frame loop that already sums absolute samples. I can count consecutive frames where both channels are zero. When a nonzero frame arrives, and once more after the last read, I close the run. I keep the run only if it lasts at least 1 ms, meaning silentFrames * 1000 is at least the rate. I report it in ms from the first sample. The output is an optional pointer parameter that defaults to nullptr, so existing callers keep their behaviour.

A run ending in a partial read still has to be flushed, and so does one at the end of the file. readRecording then maps each start onto the wall clock with soundWallMs, just as it does for onsets, and stores the result in Recording::silences. The demo measure prints the holes that fall after the music starts and earlier than a second before its end, since a player may close its stream early. Their times are shifted by the starting lag into music time. A test should pin down the 1 ms threshold, that a trailing run is captured, and that silence in only one channel does not count.